Turning a marked picture by decoding and re-encoding it can quietly lose what the file held: its EXIF, XMP, IPTC and colour profile, its TIFF compression, and its 1-bit depth, since a black-and-white scan comes back as colour. A JPEG whose name has another extension gets decoded and re-encoded instead of turned losslessly. A turned file should keep everything it carried. When that cannot be promised, the original should stay untouched and a turned copy should be written instead. Pictures should be recognised by their content, not only by their extension.

RotateByDecoding loads the picture through LoadWithRawParameters and asks CanRewriteInPlace whether the result may go back over the file. That check looks at the extension against the writable table and tw::CanEncode. For GIF and TIFF it requires a single frame, treating an unknown count as several. It refuses 16-bit formats, and it refuses alpha outside PNG and TIFF. When the check passes, SavePictureFile writes the turned QImage over the file atomically. The write is atomic, but it is not faithful. Nothing carries the metadata over, the TIFF compression is whatever the save parameters pick, and a 1-bit picture is written out as ordinary colour. ApplyRotations also decides between a lossless JPEG turn and decoding purely from IsJpegExtension. A JPEG saved under another name therefore goes through the lossy path, and a file whose content differs from its extension is decoded by the wrong reader.

The checker cannot answer the real question, which is whether the rewrite keeps everything. Only the code that writes the file knows which metadata, compression and pixel layouts it can reproduce. So I reduce the local check to MayRewriteInPlace: the extension is in the writable table and we can encode it. The decision itself moves into tw::RewritePicture, which throws tw::ImageContentNotKept and leaves the file unchanged when something would be lost. I considered keeping a local predicate in step with the writer's abilities, but it would drift out of step with them. Trying the rewrite and catching the refusal keeps a single source of truth. On refusal the code falls through to the existing path that writes a turned copy under a free name.

Colour handling differs between the two outcomes. Pixels going back into their own file keep their ICC profile, so they must be loaded as stored, with colorManage off. A copy carries no profile, so for the copy I load again with colorManage on, converting to sRGB. That means a second decode in the fallback case, which I accept because the fallback is rare. LoadForTurn applies SetRawParameters and first loads by content. If that fails with an ImageError or gives a null image, it loads again by extension. tw::ImageAborted is rethrown so a cancel is never swallowed. A null result in the end throws an ImageError naming the file. The old code returned 1 with a detail instead, so I still need to check that the error handling around RotateByDecoding fills in the detail and leaves the mark set.

In ApplyRotations, tw::ReadPictureLayout gives the format from the file's signature, and it never throws. The file counts as JPEG when that format is "jpeg". Only when no signature is recognised does the extension decide. A JPEG named ".png" is then turned losslessly. The lossless path itself now carries over bytes after the end marker, but it refuses multi-picture files whose offsets would break. The header comment should say both things: the atomic JPEG turn includes its trailer, and an in-place re-encode happens only when everything came along.

Other edge cases sit inside RewritePicture's contract. Several frames, deep samples, CMYK and alpha where the format drops it should all make it refuse. The content format must also match the extension. The QImageReader include becomes unused once the frame and format probing leaves this file.

Tests should pin down several behaviours. A 1-bit TIFF with compression and EXIF turned in place stays 1-bit, keeps its compression, and has orientation 1. A multi-page TIFF or an animated GIF stays byte-for-byte unchanged and gets a turned copy. A JPEG renamed to another extension is turned losslessly. A file that cannot be decoded keeps its mark. A copy made from a profiled picture is written in sRGB.